Dividing and combining lyrics should not require setting up a CRC service first. Today every caller, including the benchmark and both fuzz harnesses, has to build and initialise one and thread it through DivideLyrics and CombineLyrics. The CRC is a pure function of the source text. It should come from a plain call, and result codes should be strongly typed, so the entry points are easier to call and to test in isolation.

The core entry points take a CrcService by reference. The benchmark creates one locally and calls Initialise(1) before measuring. The fuzzers keep a static instance built the same way. Inside combine, the "trimmed plus CRLF" check is stateful: it feeds "\r\n" through crc.Compute and reads ResultText, so it depends on the service still holding the state left by the previous SourceLyricsCrc call. Failure to encode is signalled by the text "0". I am moving to the crc32 header. There, SourceLyricsCrc returns an optional value, and Crc32 accepts a seed, so continuing over CRLF is explicit rather than hidden state. CrcText formats the value only for comparison and output. ResultCode becomes a scoped enum, so the printf needs int(code) and initial values become ResultCode::Ok instead of 0 or -1.

In this benchmark file, that means including crc32.h, dropping the service setup, and updating the four call sites. The timing bodies remain otherwise as they are. Tests should pin down several things. The TTD text CRC field must stay byte-identical to what the service produced. The CRLF-extended match must still succeed. Unencodable source must yield CrcUnavailable.